The host command can deliver with a bundle, prune, or report a result, but it cannot create a bundle. Users want a bundle-making mode, `--make-bundle`. It needs `--name`, `--identifier` and `--channel`, and it optionally takes `--subject-prefix`, `--tool-directory`, `--recipient` and `--from`. A `--check-only` switch should be usable with it. Mixing this mode with delivery, prune or result options must be refused with a clear usage error. `--check-only` on its own must also be refused, so the mode's inputs are always a well-defined set.

Today `parseOptions` knows a fixed list of valued options in `kValued`, and three bare flags: `--remove`, `--help` and `--version`. Anything else is rejected as unknown. After scanning, it validates combinations. `--result` must stand alone through the `only` helper. `--prune` goes with `--bundle`. Otherwise it needs `--bundle`, `--subject` and exactly one body. There is no way to say "make a bundle", and none of that mode's options would get past the unknown-option check.

I'll add the new valued options to `kValued` and treat `--check-only` as a fourth bare flag backed by a new `checkOnly` field in `Options`. `--make-bundle` gets its own validation branch, checked before `--result` and `--prune`, and it returns early the way those branches do. That keeps its rules separate from the delivery rules. The branch first uses `only` to limit the values to the bundle's own options. `only` inspects only the `values` map, so I also have to reject `options.remove` explicitly. Then it requires the three mandatory options.

Any `--check-only` that reaches past that branch has no `--make-bundle`, so it gets its own error there. Without that check it would be silently ignored by the other modes. The header comment that lists the accepted combinations needs updating to mention the new mode. The fuzz target should assert two things: `checkOnly` is set only when `--check-only` was given, and it implies `--make-bundle`, which in turn implies `--name`, `--identifier` and `--channel` with no `--remove`.

Unit tests should cover several cases:
- a minimal valid `--make-bundle` call, and one with every optional option;
- each missing required option;
- a foreign option such as `--bundle` or `--result` mixed in;
- `--remove` with `--make-bundle`;
- a bare `--check-only`.

Whatever consumes `Options` probably needs a look too, so that it dispatches on the new mode.